The test helper that launches the real binary can pass it at most one command-line option. Some tests need several arguments, such as "--home" followed by a folder name. The helper should accept any list of arguments after the program name, so these command-line forms can be tested.

Right now StartProgram takes a single string, option. After the fork, the child calls execl with just the binary name when option is empty, and with the name plus that one option otherwise. That caps every caller at one extra argument. I want to test "--home named" as two words, next to the bare "--home" and the "--home=DIR" form. Adding a second string parameter would only push the cap to two and make the two execl branches grow.

So I am changing the parameter to a vector of strings, defaulting to empty, and building an argv array in the child. The array starts with LUMARO_BINARY, then holds each argument's c_str, then a terminating nullptr, and goes to execv. execv wants a char* array, so const_cast is needed. The strings stay alive until exec because the vector is still in scope at that point. The _exit(127) fallback stays as it is. The header declaration and its comment have to change too. The existing call that passed "--home" now passes {"--home"}. I should probably look for any other caller that still passes a plain string.

The test should check that each of these forms picks the expected working folder:
- no arguments
- "--home" alone
- "--home" with a name
- "--home=DIR"

It should also check the modes on the database files and on the folders the program creates.